The test sources and headers don't match the project's formatter style. Some lines run past the column limit, one-line anonymous structs hold several fields, and trailing comments are aligned unevenly. Running the formatter makes noisy diffs. Bring the code to the formatted layout without changing any behaviour.

In the dose chain test, the table of dead-time cases is declared with an anonymous struct written on one line. Its fields are tau, perSecond, cpm, capped and gross. The line is long, and the formatter breaks it differently from how it was written. The same pattern turns up in the Poisson interval and interval-analysis tests. Some other lines are over the limit, and some trailing comments sit in columns the formatter would move. Whenever anyone runs the formatter, these spots churn.

I'll put one field per line in the struct declaration and leave the row initialisers exactly as they are. Every value and comment, including the 51428 cap row, stays the same. Nothing in the test's logic changes. The check is simple: the test compiles, it passes exactly as before, and running the formatter again leaves the file untouched. The other files get the same purely layout-only treatment.